The wizard dialog sources (shift, split, stretch, merge and probably others) are laid out for a narrow line width. Long user-facing string literals get pushed onto their own lines below the call that uses them. Trivial switch cases take three lines each, and one-statement loops take two. This makes the constructors hard to scan. It also puts them out of step with the wider layout the rest of the code base is moving to.

Reformat these files to the wider house style. No runtime behaviour may change, and every piece of text shown to users must stay exactly as it is.

Right now, wzShift's constructor and its helpers wrap every long QStringLiteral argument onto a new line, indented past the opening parenthesis. In several places the literal does not even start on the same line as the AddText call. For example, the Step 1 marker text, the Step 3 range question, the Done text, the kTimeHint constant and the SubPicker info string all sit alone, one level below their call. PageEntry gives each case label its own line for the statement and its own line for the break, even though each case does just one thing. The sibling wizards show the same thing: wzSplit, wzStretch and wzMerge have literals wrapped the same way, and wzSplit has one-statement for loops split over two lines.

The cause is the formatting width and the short-construct rules in use, not the code itself. Nothing here is logically wrong. So the fix is to re-lay-out the files under the wider settings, probably by rerunning the project's formatter with its updated configuration rather than hand-editing. Hand edits would just be undone by the next formatter run. Reformatting only wzShift would leave the wizards inconsistent with each other, so split, stretch and merge need the same treatment, and I should look for any other wizard or tool sources that have the same patterns. In kTimeHint the literal still does not fit after "const QString kTimeHint =", so it breaks after the equals sign and takes the whole continuation line. That is an acceptable result, and better than splitting the sentence.

I could also take this chance to rephrase or merge the concatenated literal pieces so each sentence sits on one line. I won't. Adjacent string literals are joined by the compiler, so the user-visible text depends only on their content, not where the line breaks fall. Re-splitting the pieces differently risks dropping or doubling a space at a join, for example the single space after "selection;" or the double space after "marker. This". Keeping the existing pieces and only moving them keeps the risk at zero.

The same care applies to oddities in the text. The wzStretch literals contain "recom-\r\nmended" with an embedded carriage return and newline. wzSplit's step 1 text ends in a trailing space before the closing quote. There are spelling slips like "splitted", "curently" and "after the which". These are user-facing, and fixing them is a separate decision, so they stay byte-for-byte identical. In PageEntry, collapsing each case onto one line must keep every break. Otherwise case 1 would fall through into EnterField and case 2 into hiding Label2. The default case keeps its empty break too. For the collapsed loops in wzSplit, the body must stay a single statement, with no braces added or lost, so both FieldChecks registrations and the optTiming connections still run for each element.

Nothing else has to change in code. No identifiers, signatures, includes or object names move. The object names given to txtFakeCombo, chSelection, chFile and the radio buttons are left as written, which matters if anything looks widgets up by name. If the project has a format-check step in its build, it should now pass with the new configuration, and other files formatted under the old settings may start failing it. Those should be reformatted in the same sweep.

For testing, the key property is that the compiled behaviour is unchanged. Building before and after should give the same string contents. A check that walks each wizard's pages and compares the rendered label texts, including the SubPicker info text, would pin that down. A test should also confirm that PageEntry still focuses txtFakeCombo on page 1, enters field 1 of txtFakeCombo2 on page 2, and hides Label2 on page 3. Finally, running the formatter a second time should produce no further changes.